Logging across the app goes straight through Qt's category macros such as qCInfo and qCWarning, with each source file including QLoggingCategory itself. The router that turns deep links into sidebar navigation does the same when it reports which destination it opens, a kind no sidebar item shows, or a report period out of range. All logging, the router's included, should go through the project's own shared logging entry point so that messages are emitted the same way everywhere.

Today the router declares lcMacRouter with Q_LOGGING_CATEGORY and logs through qCInfo and qCWarning in three places: open() logs the destination's logDescription, apply() warns when SidebarItemTable::itemShowing finds no item for a kind, and it warns again when a weekly or monthly report period has no valid year or number. Because the calls go through the raw Qt macros, they bypass whatever shared handling the project's own logging layer provides. The same migration is happening across other sources, such as the billing sync, the application bus and the link launcher. I swap in the project header Core/LogCategory.h for QLoggingCategory and switch each call to logInfo or logWarning, keeping the same category, format strings and arguments.

I keep the Q_LOGGING_CATEGORY declaration as it is. That only works if Core/LogCategory.h still makes the macro available, which I expect but should confirm when the build runs. The control flow does not change: a missing sidebar item still skips navigation, and a bad report period still leaves the shown period and navigates to reports. A test should check that opening a destination and the two warning paths still emit their messages under the "MacRouter" category at the same levels as before.